Two visual defects in the generated sky artwork. First, the sun glow and lens-flare sprites are drawn additively, and when one is scaled up to about the size of the screen its square outline shows as a faint coloured box, because the margin around the round glow is not truly black once the texture has been compressed. Second, the sky dome has an open hole straight down. From a viewpoint above the edge of the landscape, looking down past the ground can hit that hole. Both should be fixed: large glows must show no square edge, and the sky must cover every view direction.

At present `addSkyDomeMesh` builds rings 5 degrees apart from -85 to 85 degrees, with `DOME_SEGMENTS` vertices each. It joins consecutive rings with quads and treats the zenith as a single point. The bottom ring has nothing below it, so there is a small open disc straight down. The comment says the ground always covers that hole. That holds only while the eye stays over the landscape. Once the eye is above or past the edge it can look down and past the ground, and the hole shows through.

The fix for the dome is a single nadir vertex at (0, 0, -SKY_DOME_RADIUS). When the loop has no previous ring, it fans triangles from that vertex to the first ring. The nadir's texture coordinate should come from `skyTexel(0, -SKY_SKIRT_DEGREES)`, so it takes the rim colour, the plain ground, like every other vertex below the skirt. The fan winding has to match the quads, so I use nadir, current[n], current[s]. That faces the same way as previous[s], previous[n], current[n], current[s] when seen from inside. Azimuth should not matter at the pole, because every sub-skirt vertex maps to the rim anyway.

The glow problem comes from `paintRadial` and `paintLensHalo`. In `paintRadial` the colour fades to zero only at d = 1.0 through `smoothStep(1.0f, 0.9f, d)`, so coloured pixels reach the inscribed circle. In the halo's 128-pixel picture, the outermost band centred at 0.82 is not windowed at all. JPEG codes 8x8 blocks, and where a block straddles a coloured edge, ringing leaks small non-zero values into the margin. Additive blending turns those into a visible square on a sprite as large as the screen.

I have two levers. The first is to pull the shape well inside the circle. A `RADIAL_EDGE` of 0.9 gives a fade from 0.75, so corner blocks hold nothing but black and encode exactly. I shift the halo bands in by 0.04 and its inner fill edge from 0.8 to 0.76. The whole halo is then multiplied by an edge fade from 0.82 to 0.95. The second lever is to encode these pieces at a very high quality, 98, which further limits ringing near the remaining edges.

I could switch these textures to a lossless format instead. But the file names stay .jpg, and the loader probably expects JPEG under those names, so I keep the format. I only call `encodeJpeg` with an explicit quality through a small `addGlowTexture` helper, which needs `image_codec.h` included. `addJpegTexture` stays in use for the dome picture, where its usual quality is fine because the dome is opaque. I should check that `encodeJpeg` has that signature and returns false on failure. If it fails, the helper adds nothing, which matches silently skipping the texture. Whether the sun's shape or the lens element relies on reaching out to d = 1 is worth checking, since their visible size shrinks by roughly 10 to 25 percent.

For tests, decoding each glow JPEG should show every pixel outside the inscribed circle, at least in the corner blocks, as exactly zero, or within a tiny tolerance. The dome mesh test should check that the vertex count is two more than rings times segments. It should also check that every direction, including straight down, hits a triangle. A simple check is that every ring edge is shared by two triangles, which means the mesh is closed.